COV notifications leave through their own global sender, set with a separate setter and wired separately. Event notifications already go through the installed object services table. COV sending should go through that same table, so that tests and start-up install one set of services and no second piece of global state can drift out of step.

Today cov.h declares a cov_send_function and COV_Sender_Set. The wiring struct carries a cov_sender next to object_services, and the COV benchmark calls COV_Sender_Set directly. Event notifications already use the Send_UEvent_Notify and Send_CEvent_Notify_My members of OBJECT_SERVICES. Because COV has its own sender, the objects layer has two injection paths. The nc layer's separate nc_Set_Sender has the same problem and is being folded into the table too. I add one member, Send_COV_Notify, with the same signature and the same 1/0/-1 meaning. Rather than include cov.h in the services header, I forward-declare BACNET_COV_DATA there.

kDefaults needs a matching entry that returns 0, so a subscription simply waits when no real sender is installed. Setting the entry to null would crash instead. The wiring drops cov_sender. The benchmark copies Object_Services_Defaults, overrides Send_COV_Notify and installs the copy. A test should check that COV_Init followed by a notify pass reaches the installed Send_COV_Notify, and that under the defaults a subscription waits.